The data packet decoder can be made to allocate far more memory than the packet's size justifies. A compressed packet of a few kilobytes can announce hundreds of fields and hundreds of thousands of rows, and the decoder accepts it and reserves space for tens of millions of cells. Dates are also taken on trust: a date-time of, say, 1e300, or a day count far outside the calendar, is accepted and only fails later, when some conversion chokes on it. A reader should refuse such packets with a clear error, and a caller should be able to set a lower body-size limit.

Today `decodeBody` checks the row count only against the bytes left in the body. Each row needs at least its null bitmap, `(fieldCount + 7) / 8` bytes, so `rowCount` may not exceed `in.left() / bitmapBytes`. That bounds rows by bytes, but not cells by bytes. With 256 fields the bitmap is 32 bytes per row, so a body of about 8 MB of zeros admits 250,000 rows, which is 64 million cells. Zlib's ratio lets that body ship in a few kilobytes, and the inflate check (`kMaxInflateRatio`, `kMaxBodySize`) lets it through because it really is well under the 1 GB cap.

Tightening the byte bound is not an option. A null cell legitimately costs one bit, so a packet of mostly nulls really does hold more cells than bytes: 16 integer fields by 1000 null rows comes to fewer than 16,000 bytes and must still decode to 16,000 cells. So I keep the bitmap bound and add an absolute cap on `rowCount * fieldCount`, declared in the header as `DataPacketMaxCells` (8 Mi cells). The product is computed in quint64 so it cannot wrap. A failure goes through the same "row count … out of proportion" message at the row-count offset, so callers see a single kind of refusal.

I also want a reader to be able to lower the body limit. `DecodeDataPacket` gets a `maxBodySize` parameter that defaults to the new `DataPacketMaxBodySize`. The compressed path passes `std::min(maxBodySize, kMaxBodySize)` to `inflateBody`, so a caller can shrink the cap but never raise it past what the inflate logic assumes. A `static_assert` ties the public constant to `kMaxBodySize`. The uncompressed path currently has no size check at all, so it now refuses a body whose `header.left()` exceeds `maxBodySize`. The message-level loader in the remoting layer gets a matching overload taking its own limit and clamping it the same way.

For dates, `ftDateTime` currently rejects only non-finite values, and `ftDate` accepts any qint32. Both should go through `IsValidDateTime`, which accepts values from `MinDateTimeValue` up to, but not including, `MaxDateTimeValue + 1.0`. NaN fails both comparisons, and infinities fall outside the range, so the old finiteness test is covered. The refusal reads "无效的日期时间" followed by the value, at the offset where the field began: 4 bytes back for a date, 8 for a date-time. `SplitDateTime` also starts throwing on invalid values, because its trunc-to-int64 conversion can't be trusted far outside years 1 to 9999. Existing tests that looked for the old English "not finite" text probably need updating.

The decoder tests should pin several things. First, the 256×250,000 bomb is smaller than 10 KB, and its refusal names row count 250000 with a byte offset. Second, a bomb whose bitmaps really are present but whose cell count is one row over the cap is still refused. Third, the sparse null packet decodes fully. Fourth, a caller-supplied limit of 1,000,000 rejects a 2,000,000-byte body.

For dates, the tests should cover ±1e300, NaN, and values just past either end for date-time, and for date one past the maximum and qint32's minimum. A valid 2024 date must still decode. An end-to-end test should then check that the same bomb, sent as a server answer to `OpenSql`, surfaces as an exception carrying the decoder's message rather than filling memory.